Tests of the library managers (SVG, symbol, group) now have to get through several dialogs in a row. Rename and delete ask for confirmation, and imports can warn. Today the test helpers can only answer a single modal. Tests need a way to answer every modal that appears, one after another, until they cancel it.

Today whenModal polls through whenWidget for QApplication::activeModalWidget and runs the answer once on the first modal it finds, giving up after timeoutMs. FolderBrowser is gaining import, rename, delete and choose actions, and some of these ask first and then warn. A single whenModal does not cover that chain. Chaining whenModal calls by hand is fragile, because the answer usually calls exec() or closes the dialog. The next modal can then open inside a nested event loop before the test gets control back.

So the new helper re-arms first: the callback calls whenModals again, then runs answer. The next wait is then already pending when the answer opens another modal. If a modal is still open after its answer, it gets offered again, and the header has to say so. The loop is stopped by cancelPendingModals, which I still need to check covers these re-armed requests, or when a wait passes timeoutMs without a modal. A test should drive rename followed by delete through one whenModals.